The demand-forked daemon test only checks that each datagram gets its own child process. It does not check that each child exits once it has answered, or that the daemon reaps it promptly rather than leaving zombies until traffic stops. The test should cover both.

Today DemandForkedModeForksOneChildPerDatagramAndReapsThem starts the daemon with "-b -k 0" and sends ten datagrams. It checks that every answer carries a positive pid and echoes the payload, that the ten pids are distinct, and that none is the daemon's own pid. Nothing in it backs up the "ReapsThem" in its name. A daemon that left every child as a zombie, or reaped them only after two seconds without traffic, would still pass.

I will keep the existing loop and add two checks. After each answer, I wait up to 10s for that child to have exited, meaning processState reports 'Z' or '?'. That shows the child ends after its one datagram. Then, for the child before it, I wait only 1s for '?', meaning fully reaped. The short bound matters because the loop reaps anyway after two seconds without traffic, and 1s separates reaping on the turn that forks the next child from that fallback. The first datagram has no predecessor, so I keep a previous pid that starts at 0 and skip the second check while it is 0.